The population evaluator quietly accepts chromosome values that are not codes of the symbol set, and the gene-key packing spends work on every gene re-checking each code for something that should never happen. The evaluator should instead require that every value is a valid symbol code, document that requirement, and catch violations in debug builds, so the hot evaluation paths can rely on it.

Today EvaluateChromosome zeroes the model output and evaluates each gene slice through GeneValues without looking at the values themselves. The only guard sits in KeyOf, which tests every code against 1 ... 15 and returns NoGeneKey when one falls outside. That per-code check runs on every gene, and the generator and operators never write anything but codes. I want KeyOf to simply shift each code in, so the precondition has to move to the evaluator's entry point and be stated there.

I'll keep the symbol count in a new member, taken from settings.Symbols().SymbolCount(). In EvaluateChromosome I'll assert that every value is in 1 ... codeCount. Subtracting 1 and comparing as unsigned catches 0, negatives and too-large values in one comparison. The helper is marked maybe_unused because release builds drop the assert. The header comment on Evaluate should say this too: values must be codes (checked in debug builds), and a gene breaking the head and tail rule makes its chromosome invalid rather than being an error. I still need to check that the symbol count never exceeds 15, because KeyOf now relies on that. A debug death test feeding a 0 or a code above the count should pin down the assert, and the existing key tests should keep passing with the simpler packing.